The nested helper class that tracks object names while Duplicate and Paste run is part of this class's public interface. It is only an internal aid for those commands, so outside code has no reason to build it or call it. Exposing it widens the surface other parts of the project could come to depend on. It should be internal to the class, with unchanged behaviour.

Today ObjectNames is declared in the public section, right after createUniqueName() and before the clipboard members. It reads every page's object names once, keeps them upper-cased in an unordered_set, and records per upper-cased base the next number to try. That lets a command naming many objects skip past numbers it has already handed out. Its comment names Duplicate and Paste as its users, and those are probably implemented as members of this class, possibly around afterPaste(). No outside caller should need it, so I move the whole declaration, comment included, into the private section ahead of attachReport(). The members and signatures stay exactly as they are.

I prefer this to moving the class into an anonymous namespace in the source file. The declaration would stay in the header, so nothing else has to move. Making it private lets member functions keep using it freely while other code can no longer name it. Before I do this I still need to search the project for any use of the qualified name outside the class's own members, including tests. Any such use would stop compiling. The build is the real check here, because naming behaviour does not change. The existing tests for duplicate and paste names should pass unchanged.